Operator commands to a dosing terminal (start, stop, pause, zero counters and the rest) are fire-and-forget today: nothing tells whether the terminal answered a command, whether a later command replaced it before it went out, or whether it was lost. The operator trail needs each command's real outcome recorded alongside the command itself, so every command must end in exactly one reported outcome.

Right now each Command_ method only writes subStatus. DispatchResponse handles the answer code through kDispatch and then, if subStatus is set, moves it into Status and clears subStatus. A command therefore goes through two stages: waiting in subStatus, then sitting in Status as the next request. A second command can overwrite the first while it waits, and nothing notices that either. I will follow each stage under its own tag. pendingTag_ belongs to subStatus. sentTag_ and sentStatus_ belong to Status. All the Command_ methods will go through one RecordCommand, which reports Replaced for any command still waiting and then takes the new status. TagCommand attaches a tag right after recording, and only if a command is actually waiting.

In DispatchResponse, before dispatching, a sent command ends when Status still equals sentStatus_ and sentStatus_ is a valid index into kRequests. If the code is the answer kRequests expects, the outcome is Acknowledged; any other code means Dropped. When a waiting command is promoted, its tag moves into sentTag_. Before that move I end any tag still open as Dropped, so a tag is never silently overwritten. TellCommand clears the tag before calling FOnCommandOutcome, so each tag is reported at most once, even if the callback re-enters. Tag 0 means the command is not followed. A reload frees the terminal object without any answer arriving, so OpenCommands lists the tags still open and the owner can mark them dropped. The header, the poller's trail codes and the core's recording side also need changes.

Tests should cover these cases:
- a matching answer gives Acknowledged;
- a different answer gives Dropped;
- a second command before the first is sent gives Replaced;
- untagged commands stay silent;
- OpenCommands holds both stages.